The INDI observatory tests spend most of their time waiting for the Telescope Simulator to slew. It starts far from the test target, and its slew speed cannot be raised, so every pass waits on a long slew. The tests should start each survey with the mount close to the target, so the slew is short but still really happens and is still checked.

Separately, asking a test survey for its acquisition log should not break when no log has been written yet. It should read as empty, so tests where nothing was acquired can still inspect it.

The survey test fixture configures the simulator and the target, ending with the camera set to take two images. Then it leaves the mount wherever the simulator put it. Each test that runs a pass must therefore wait for a full slew at simulator speed. The simulator offers no way to make slews faster, so the only lever is where the mount starts.

I will place the mount just beside the target before the survey begins, using the driver's own sync. The helper switches ON_COORD_SET to SYNC and writes RA and DEC to EQUATORIAL_EOD_COORD. The driver then takes those values as its current position without moving. The offset is a fifth of a degree in declination. I am not syncing exactly onto the target, because that would skip the slew path entirely. OnePassImagesTheTargetAndRecordsIt is meant to prove the executor slews and ends within an arcminute of the target. A small offset keeps that check meaningful and keeps the slew short. EQUATORIAL_EOD_COORD is in the equinox of date, so the J2000 target plus the offset goes through j2000ToJnow at the current UTC time before being sent.

A sync is not seen at once through the ACP telescope, so the helper has to wait for it. It polls core->acpTelescope->Declination() every 50 ms for up to 10 seconds. It stops once the value is within 0.01 degrees of target.declination + 0.2, then asserts that it got there. Reading back through acpTelescope, not the INDI property, checks the position the survey code will actually see. That reading is J2000, which is why the comparison is against the unconverted target plus offset. The 0.01 bound leaves room for the JNow round trip and display rounding. The helper is a void function using ASSERT, so a failed set or a timeout returns from the helper with a fatal failure, though the test itself goes on running against a mount in the wrong place.

The short slew changes what the executor sees. A slew of 0.2 degrees may finish before the mount ever reports Busy. The executor treats that as a silent slew, which only counts after kSilentSlewSeconds. I am lowering that from 5 to 2 seconds so short slews are not padded out. There is a related start-up hazard. A freshly connected mount can define its position property before it has read its position. The sync, or the first pointing check, could then race a stale value. So the observatory constructor will wait up to 2 seconds for a second update of EQUATORIAL_EOD_COORD. I should still look at whether other drivers ever send only one update; if so, they just cost those two seconds.

acquisitionLog currently calls test::readBytes on host->acquisitionLogPath() unconditionally. In tests where the pass is held or aborted before any acquisition, that file probably does not exist, and reading it likely fails. It should return an empty QString when the file is missing, so assertions can say "the log does not contain X" directly. surveyLog and the other helpers keep their present behaviour. The remaining edits to long lines are reformatting only.

For tests, OnePassImagesTheTargetAndRecordsIt should still require the mount to end under one arcminute from the target. That shows the slew ran from the synced offset. The weather and abort tests must pass with the new start position. A test that never reaches acquisition should be able to read an empty acquisition log without error. The whole suite should also run noticeably faster than before.